Test files each carry their own copy of the code that starts the vqproxy daemon as a child, stops it and reads its log, and these copies have drifted apart. Stopping a daemon sends SIGTERM and then waits with no limit, so one that ignores the signal hangs the whole test run. The idle daemon test also measures its quiet window against a fixed time limit that does not scale on slower machines. All tests should start and stop the daemon in one way. Every wait on the daemon should be bounded, and the idle check's limit should follow the usual time budget.

In this file, `daemon_on_port` does everything itself. It builds an `sh -c` command that makes a HOME folder, execs `bin/vqproxy --port` on a free port and sends stderr to a log file. It spawns that with `spawnWith` and stops it with SIGTERM followed by a plain `waitpid`. It also has its own `serving`, `log` and `port`. The players test has a near twin, `daemon_process`, which can also start the daemon on the default port without `--port`. The shared `DaemonProcess` header already exists, but it only knows `--port` and launches through `posix_spawnp`, so that child does not die with the test. That is probably why neither test file uses it.

I want one implementation, and the shared header is the natural place for it. I will extend `DaemonProcess` so that port 0 means the default port with no option. It will spawn through `spawnWith` so the child still dies with the test. Its destructor will send SIGTERM, give `exitStatus` ten seconds, and only then SIGKILL and reap. That bounds teardown, which both local copies leave unbounded. `serving` there should wrap its per-request timeout in `patience`.

Writing a third local class or fixing each copy separately would keep the drift. Inheritance suits this file because the idle test needs one extra thing the others do not: `quiet`, which samples context switches of the daemon's pid across a span. So `daemon_on_port` becomes a thin subclass. Its constructor passes the binary, `vqtest::freePort()` and `TempDir() + "vqidle"` to the base, and `quiet` reads `pid()` instead of a private field. The HOME name changes shape because the base appends both the process id and the port, but nothing here depends on that name. With `serving` and `log` in the base, this file no longer needs `signal.h`, `sys/wait.h` or `process.hpp`, though it does need `proxy_daemon.hpp` and `time_budget.hpp`.

In `quiet`, the overall deadline should become `patience(limit)`, so a slow machine gets more time to settle. The measured `span` itself must stay fixed: it is the window being counted, not a wait for an event, and scaling it would change what "at most `most` wakes" means. The players test switches to `vqtest::DaemonProcess` with port 0 for the suite daemon and a free port for the second daemon, and drops its local class. The existing idle and players tests should keep passing unchanged. They are what pin the behaviour: the daemon comes up on the chosen port and the default one answers on 8081.